The shared verdict store can only be reached at one fixed address today. If that Redis master fails over, every filter loses the store. Users want to name Sentinels and a master name in the configuration, so filters follow the current master.

Today settings_record describes the store only by shared_cache_host and port, with an optional prefix, timeout and password. Callers treat a set host as the signal that the store is wanted, and shared_store_configuration dereferences the host outright. Nothing in the record can express "ask these Sentinels who the master is". I'm adding an ordered list of host and port pairs for the Sentinels, kept in file order so they are tried as written. I'm also adding an optional master name and an optional Sentinel password, kept apart from the store's own password. A shared_cache_wanted() helper gives callers one answer instead of each probing the host. That matters, because with Sentinels alone the host is empty and the config builder must fall back to value_or("").

Beyond the header, the parser has to reject a configuration that combines a direct server with Sentinels, in either order. It also has to require a master name, cap the number of Sentinels, and reuse the HOST:PORT check. Reload should refuse changes to the Sentinel settings, since the thread that watches them runs from start to end. Tests should pin down order, bracketed IPv6, the secret never being logged, and each refusal message.